On the rental screen, pressing [F5] should lead the clerk into taking payment for the rental. Today nothing takes that payment, so a rental can't be closed out with payment. The wanted outcome is that [F5] opens the existing closing/payment screen for the current rental.

registerRentalScreens hooks every rental form into the Screens registry by name. Almost all of them are registered as modals via Screens::modal. The rental screen's [F5] needs something different. It has to hand the current rental over to a payment step, not just open a form by name. So I'm guessing that action asks a separate checkout hook for its handler, and so far no one installs one. Registration is the one place every rental screen gets wired, so that hook gets filled here too.

I'll include UnitFecha.h, which holds the closing form, and RentalCheckout.h. Then I call RentalCheckouts::set(&FechaCheckout::create) at the end, with a short comment saying [F5] takes its payment this way. Registering TFormFecha as a plain modal isn't enough, because that form needs the rental's context. A factory passed through the checkout hook carries that context across. I'll also check what the [F5] handler does while no checkout is set, since it may have to run before registration happens. A test should confirm that after registerRentalScreens, [F5] reaches FechaCheckout::create.